ZipWriter's error codes do not match what actually went wrong. A log file that exists but cannot be opened, for example one another program holds without sharing or one that is a hard link, comes back as ReadFailed. A folder that exists but cannot be listed comes back as SourceUnavailable, the same as a missing folder. Callers that report or retry on these codes are misled. Any source that cannot be opened, and any missing path or path that is not a plain folder, should be SourceUnavailable. A folder in the walk that exists but cannot be listed should be FileSystemError. ReadFailed should be kept for reads that fail after opening.

Today addFile checks ufile::exists on the path and then calls ufile::readAll with sharedWithWriters set. Anything that passes the existence check but fails inside readAll becomes ReadFailed. That covers a file held open with no sharing, and probably also a hard link that the link guard refuses, since the existing hard-link test expects ReadFailed. In these cases the file was never opened, so "cannot be read whole" is the wrong answer. The existence check and the read also look at the path at two separate moments.

I'll open the source once with ufile::openWithoutLinks, using GENERIC_READ, OPEN_EXISTING and full read/write/delete sharing, so log files still being written can be packed. A null handle means SourceUnavailable. Then I read through that same handle with ufile::readWhole, with no practical size limit, and only a failure there is ReadFailed. This beats keeping readAll and guessing the cause from GetLastError afterwards: open and read become separate steps, each with its own code, and both act on the same object. The modification time still comes from the path through fileModTime, which I'm leaving alone.

For folders, addFolderEntries currently maps every listWithoutLinks failure to SourceUnavailable. That is right for a missing top-level folder, but wrong for a folder that is present and locked, whether at the top or deeper in the walk. So addDirectory will first check the attributes of sourceFolder itself. If the path is absent, is not a directory, or is a reparse point, it returns SourceUnavailable. GetFileAttributesW reports the link's own attributes, so a junction standing in for the folder is caught here. After that check passes, any listing failure in addFolderEntries becomes FileSystemError. That also covers a link swapped in between the check and the listing, and I'll say so in the comment.

The edge cases follow from this. A hard-linked file inside a walked folder should now surface as SourceUnavailable, probably because the walk goes through addFile for each file entry. The existing test expects that from addDirectory too, and I should confirm the path it takes. The walk stops at the first folder it cannot list and does not roll back what it already added, which callers need to know. The header comments for SourceUnavailable and FileSystemError also need to describe the new meanings.

Tests should pin these down. The hard-link test should move from ReadFailed to SourceUnavailable for both addFile and addDirectory. A new test should hold one file open with zero sharing and expect SourceUnavailable from addFile. It should also hold a folder open with zero sharing and FILE_FLAG_BACKUP_SEMANTICS, then expect FileSystemError both when that folder is the top of the walk and when it is a subfolder under "logs". Afterwards, adding "logs/b.log" and the "logs/held" directory entry again should give DuplicateName, which shows they went in before the walk stopped. Adding "logs/held/a.log" should succeed, which shows nothing beyond the locked folder was packed.